The settings file can hold the MQTT broker's password, but today its folder and file permissions are whatever QSettings and the user's umask produce. With a permissive umask, or after someone loosens the file by hand, other local users can read it. The Voltander settings folder should always belong to its owner alone, with owner-only access, whatever the umask. A settings file that group or others can read should be narrowed to owner read and write the first time it is read, and one warning naming the file should say so.

As far as I know, the Qt-backed settings store hands file and folder creation to QSettings, which follows the process umask. So the Voltander folder under the config home, and Voltander.conf inside it, get whatever mode the umask allows. I still need to check the store's save and get paths for any chmod. I expect there is none, so a stored broker password sits in a file whose mode nobody controls. The store has to set the mode itself, not trust the environment.

I set the mode in two places. On save, the folder is created or narrowed to owner_all, so the umask no longer matters. On get, the file's mode is checked, and if group or others have any bits it is narrowed to owner read and write. This second step covers files made before this fix or loosened later. I don't want to just tell users to set their umask: it fails silently, and an existing loose file stays loose. The narrowing gets one warning naming the full file path, so the user learns it happened. I give it its own "voltander.settings" logging category rather than the MQTT or link one, because it concerns the store, not the broker.

The test needs to pin down four things. The test sets umask(0) around the save and restores it right after, the worst case for the folder mode. The folder's mode is then exactly owner_all. After read bits are added to the file by hand, a plain get of an unrelated key ("Host") leaves it at exactly owner_read|owner_write. Exactly one message is captured, and it contains the file's path.

The test points QSettings' NativeFormat user path at a temporary directory and sets it back from XDG_CONFIG_HOME afterwards, so later tests see the usual location. It also puts the previous message handler back before any assertion can stop the test early. The existing Capture handler only keeps "voltander.link" lines, so it has to accept the new category too. The link log test still filters correctly, since nothing it triggers logs under the settings category.